After opening a WAV file, the program converts it at once and shows the piano roll, but Remake stays disabled in both the menu and the toolbar. Only running Convert again turns it on. So a user who opens a file, edits the roll and wants to write the edit has to convert the whole file a second time first, which is slow and surprising. The conversion that Open runs is a finished conversion, and Remake should be usable right after it, writing the roll's edits into the MIDI file.

Today OpenWavFile calls MIConvertClick when the file opens, then turns Convert and PWav on and explicitly sets MIRemake to disabled. Its comment says that Convert, not Open, makes Remake available. But the grids Open leaves behind come from the same conversion run that MIConvertClick performs. Remake has everything it needs at that point, and the forced disable is the only thing blocking it. My fix is to drop that setEnabled(false) and replace the comment with one explaining why the run leaves Remake on. I am not adding a separate enable after the call, because MIConvertClick probably already enables Remake when it finishes. I need to confirm that, and confirm that TBRemake follows MIRemake's state.

Several existing tests encode the old behaviour and need updating. The command-state expectations after Open, after the toolbar Open and after a file given at start or dropped in now expect Remake enabled. The faults test that checks the state "as Open left it" now expects Remake on. The toolbar test used TBRemake as its example of a disabled button that does nothing. TBRemake is no longer disabled, so I will click TBStop instead and assert that MIStop is still off and that no new message box appears.

A new test should pin down the real need. It opens a WAV and checks that both MIRemake and TBRemake are enabled. It then drags a note in the roll on a row the melody does not use, runs MIRemake, and checks that the MIDI bytes differ from the converted ones. The bytes should equal ConverterBytes with the roll's last gesture applied, so the edit reaches the file without a second conversion.